The compensation rows on the company Info tab show wrong amounts for very large figures. A total beyond 64 bits should stop exactly at the 64-bit limit, but it is rounded, so its last digits change. A whole amount above what a double holds exactly, such as 9,007,199,254,740,993, loses its final digit. Negative totals beyond the range also need to display correctly. Each row should show the exact whole-dollar figure with grouping and ".00".

Today compensation() clamps the BigInt totalCompensation of each of the first five records to int64 with clampedToInt64. It then casts the result to double before passing it to currency(double). A double cannot hold every 64-bit integer. The clamped maximum 9,223,372,036,854,775,807 becomes 2^63, and 9007199254740993 rounds to an even neighbour. The existing test hides this because it compares against currency(double(max)), which is computed through the same lossy path. The fix is an integer overload of currency that groups the int64 digits directly. NumberFormat::grouped already takes an integer and returns grouped digits, so I can reuse it. The amounts here are whole, so appending ".00" gives the same shape as the double version.

The awkward edge is INT64_MIN. Its absolute value does not fit, so I can't format std::abs(amount). Instead I group the signed value and drop the leading "-" before putting "-$" in front. The header needs <cstdint> for the new declaration. The test should pin the exact strings for the positive clamp, the negative clamp and the 2^53+1 case. The total, totalExecutiveCompensation, still returns a double, so I'll compare it against a BigInt sum converted to double rather than the current hand-written sum.